The builder's fan-out entry points only take the worker count as a C++ integer, so Python callers cannot pass None or another Python value (for example, to mean "use the default" or "all cores"). The fan-out methods should accept the worker count as given from Python.

Both overloads of BuilderFrame::fan_out, the one taking a worker name and the one taking a worker object, declare workers as long long. pybind11 therefore converts the argument at the boundary, and a None or other non-integer value from Python fails conversion before the call is made. The name-based overload does its multi_type check against "single", "thread" and "process" and then probably forwards to the object-based one, so both signatures have to change together. I'm switching the parameter to a const py::object reference, not std::optional<long long>. That way the value probably reaches the Python-side executor or worker as-is, and the executor keeps its own meaning for None instead of C++ inventing one.

The header declarations and every internal caller that passes an integer still need a look. They must now build a py::object or pass py::none(). The same goes for any place in the body that did arithmetic on workers. A test should call fan_out from Python with workers=None and with a plain int, for each multi_type.